The worked voltage-drop example (an extender feeding five 8 W cameras over 100 m from 48 V, giving 40.5138 V in and 40 V out) is asserted in more than one suite. Any change to the formula or to a dialog means editing the same numbers in several places. Each worked case should be checked in exactly one place, through a scene, and the suites should stay focused.

Today `TestCalcWindow::slotsCalculateTheScene` builds a `MainWindow` on a `ScriptedDialogSeam`, uses `NetworkBuilder` to wire a mains point to an extender at 100 m with five 8 W cameras behind it, and calls `calcPD` and `calcVoltageDrop`. It then checks that the extender's `powerFeeder()` is the mains point, that `vin()` is within 0.00005 of 40.5138, that `vout()` is 40 under `QCOMPARE`'s fuzzy comparison for doubles, and that the seam showed no dialog. Those numbers repeat the "extender at 100 m" row of the formula suite, which is going away along with its 101 m neighbour. The formula suite's new header says the worked cases now run through scenes, so this slot is probably a second copy of a case that lives in another scene-level test. I am dropping it rather than keeping two copies in step.

The change in this file is small. I remove the declaration from the `private slots` section and the function body, and leave `overflowThroughSeam` and its data function as they are. I still need to check that whichever scene test owns the extender case also asserts the feeder link and the empty `seam.shown`. That last check, that the calculation runs without raising any dialog, is easy to lose. I also need to confirm the includes here are all still used by `overflowThroughSeam`.